The series history cannot yet support series played side by side. It is one global object for all threads, and a game scored in another process cannot be merged into it. Its counters can silently overflow on a very long series. Saving goes through a fixed temporary file beside the target, which can be left behind, does not keep the file's permissions and does not write through a symbolic link. Loading gives no reason when it refuses a file. The history needs a byte form that can be passed around in memory. It should refuse games or files it cannot hold safely, with a clear reason, and leave its state untouched.

Today `StoriaPartite()` returns a single function-level static, so two series played on different threads share one history. `RegistraPartita` scores the game straight into the ring slot `(*partite)[numeroPartite % kPartiteTenute]`. It then adds to `totale` and `statistiche` and increments `numeroPartite`, with no check that any 32-bit counter has room. There is also no way to record a game another process has already scored. `Salva` builds a byte vector, writes it to `nome + ".tmp"` with an `ofstream` and renames that over the target. A crash or a failed write can leave the `.tmp` behind. The rename replaces a symbolic link instead of writing through it, and it gives the file new permissions. `Carica` only answers true or false.

I split recording into two steps. `RegistraPartita` fills a local `PartitaGiocata`, and a private `Aggiungi` stores it and updates the counters. The public `AggiungiPartita` first checks the game with a free `PartitaGiocataValida`: seats 0..4, a bid on the ladder, and card points and scores in their ranges. Both paths go through `Aggiungi`, which checks `Piena()` before touching anything and raises `Errore` if the series is full. Scoring into a local rather than into the slot is what makes a refusal change nothing, because the ring entry is only overwritten once the check has passed.

`Piena` has to be exact about the bounds. Counts and statistics grow by one, so they are full at `INT32_MAX`. A total moves by at most `kPunteggioMassimo` per game. That is 16: a caller who calls his own card scores -1 + 3 + 2, times the highest multiplier of 4. So a total is at the edge when it is above `INT32_MAX - 16` or below `INT32_MIN + 16`. Loading must reject a full file too, or the next game would throw right away.

For passing games between processes I add `SalvaInByte` and `CaricaDaByte` over `std::string` and `std::string_view`. `Salva` and `Carica` then become thin file wrappers. I rewrite the serializer to push `char`s into a string so both forms share one encoder. Writing is handed to `ScriviFileAtomico` from `comune/ScritturaAtomica.h`, which keeps permissions and follows links. I still need to confirm that it uses a temporary name that is unique and cleaned up. `Carica` and `CaricaDaByte` get an optional `motivo` out-parameter, holding reasons such as "non è un file regolare" or "non è una serie valida", to follow the file name in a message. `StoriaPartite()` becomes `thread_local`, and its comment should say "one per thread".

For tests, the old case that blocked the `.tmp` path with a directory no longer fits. It assumes a fixed temporary name. The disk-full case should fork a child with `RLIMIT_FSIZE` at 100 bytes and `SIGXFSZ` ignored. The child's `Salva` must fail, the earlier file must be intact, and the folder must contain only `serie.bri` afterwards. Beyond that, I want tests for the following:
- a byte round trip;
- refusal of an invalid game;
- `Piena` at exactly the boundary values;
- refusal of a full file, with its reason.